The shared test helpers (the temp directory, file read/write, random bytes, the SHA-256 hex helper, the HTTP test server, the nginx wrapper and the download recorder) live in a namespace called `test`. That name is generic enough that it can easily clash with other code or read ambiguously next to gtest's own names. It should become `testing_support`. Every test that uses these helpers should refer to them under the new name. The tests should keep behaving exactly as they do now, and the code should stay within the usual line-length style.

Right now every helper header and source opens `namespace test` and closes it with a `// namespace test` comment. The nginx download tests in this file name each helper with a `test::` prefix: `NginxServer::installed`, `TempDir`, `randomBytes`, `writeFile`, `readFile`, `sha256Hex` and `DownloadRecorder`. The download unit tests elsewhere pull in `DownloadRecorder` and `Route` with using-declarations and call `test::sha256Hex`, `test::readFile` and `test::randomBytes` directly. The problem is only the name. A top-level `test` is the kind of identifier that probably collides with, or gets confused with, something else sooner or later, so it should be distinct and say what the namespace holds.

I considered adding a namespace alias so that `test::` keeps working. That would leave the vague name in circulation and defeat the purpose. Nesting the helpers under `game` would also be wrong, because they are test scaffolding and not game code. So I rename the namespace itself in every helper header and source, including the closing comments, and update every qualified use. In this file that means each `test::` becomes `testing_support::` in both nginx tests.

The longer prefix pushes some lines past the line limit. The digest comparison in `FetchesAFileOverFiveConnections` has to wrap its second argument onto a new line, and the one-line `sha` helper in the download test fixture becomes a multi-line body. The using-declarations for `DownloadRecorder` and `Route` switch to the new namespace. Any other test files or helpers I haven't touched yet still need a search for leftover `test::` or `namespace test` so the build does not break. There is no behaviour to pin down with a new test. The check is that everything compiles and that the existing tests, including `Sha256.KnownDigests` and the nginx tests (which skip when nginx is absent), still pass unchanged.